Loading the music module at startup happens only inside loadData, so reading and decoding it sits in the critical path after system creation. The module should start being read and decoded early, alongside other startup work, so the game gets ready sooner without changing what plays.

Right now loadData calls gSound->loadMusic with the path "data/velmora-mono.it" as a literal, and nothing happens to the module until then. That is after startUp has done createSystem, randomize and askWindowed, so the decode cost is paid serially. The Sound class is getting a static prepareMusic that starts the read and decode on its own thread, even before any Sound exists. I'll add a prepareData function here that calls it and have startUp call prepareData first. I'm pulling the path into one constant, MUSIC_FILE, so the preparation and the load cannot drift apart. A different path would just waste the head start.

Preparation reports nothing, and loadMusic still does the real checking. So failures keep going through the existing load path. Tests should pin down that a file rewritten, replaced, removed or created after the preparation is loaded as it is at load time. They should also cover a different path being loaded, and that an untaken preparation ends cleanly with the audio layer.